The graphics code, including the quake effects and screen transitions, reaches into the text module's message state to find out whether skip, fast-forward or effect-skip is on, and whether effects may be cancelled. These reading-mode settings are not really message-window state. Graphics should not depend on the text layer for them. Quake and transition behaviour must stay exactly as it is: skipped in skip, fast or effect-skip mode, and cancelled by Return, Control or a left-button release only when cancelling is enabled.

Right now quake keeps a local helper, quakesSkipped, which reads text::messageState() and returns true if fast, skipMode or effectSkip is set. cancelsQuake checks effectCancel in the same struct. The transition code repeats that same three-flag test inline in cmdPrint. The cause is where the data lives: the skip, fast, auto, effect and already-read flags sit in MessageState, so any module that only cares about "are effects skipped" has to include text/message_state.h. My plan is to move these flags into a reading-modes record owned on the graphics side and read them through one shared effectsSkipped() query. Quake can then drop quakesSkipped and the text include, and cmdPrint uses the same check, so the two places can no longer drift apart. I considered keeping the local helper and only changing what it reads, but the duplication is the thing worth removing.

Everything that writes these flags has to move with them. That covers the setters for skip and auto mode, stopReadingModes, the skipmode and automode command, settings load and save for effectSkip, effectCancel and alreadyReadStop, and the fuzz harness that forces skip mode. The quake order has to stay the same: return before any arguments are parsed. In cancelsQuake, msg.kind is still cleared before the effectCancel check. A test should confirm that quake is skipped when only effectSkip is set, and that Return, Control and LButtonUp cancel a quake only when effectCancel is on.